The action table type and its accessor have a name that reads like a test fixture or a loose description, not the fixed definition of each tool bar action. Please rename them so the name says what these records are, and keep every action's name, caption, shortcut, tip, glyph and checkable flag exactly as it is.

Right now the header declares a plain record, ActionSpec, holding an action's objectName, caption with its accelerator mark, and QKeySequence shortcut text, plus the remaining fields the table fills in. The free function action_specs() returns a span over every action in tool bar order, and ActionList builds its QActions from that span. This is a pure rename to ActionDefinition and action_definitions(). There is no behaviour to change, so I am not adding an alias for the old name. Keeping an alias would leave two names for one thing.

Every use has to move in the same step. That covers the kActions table in the source file, though not its note that Ctrl+Alt+R is shared, which names neither, and the ActionList constructor. It also covers the comment on operator[], which still names the old function. Other callers of action_specs() probably exist, and a project-wide search is needed to find them. A test should check that the function still returns the same actions, in the same order, with the same fields.